The live preview is built as a separate module, but the program has no way to find it. It should be looked up the same way as the page checker and the tutorial: from the build folder when the program runs from its build, and from the installed libexec place otherwise. Without this, the preview cannot be loaded from a source build or from an install.

Today locateDeliveredFiles gives back three things, the data folder, the tutorial program and the check program. It takes them from the build places when the canonical program folder equals the canonical build folder. Otherwise it resolves the installed relative paths against the program folder and cleans them. The preview module has to follow the same rule. So I add one field to DeliveredFiles and two to DeliveryPlaces, a built path and an installed path relative to the program's folder, and I fill them from new build definitions in main. I could have worked out the module path from the check program's folder, since both sit in libexec/pagewick. That would quietly break whenever the build puts them in different places, as the build folder does here. A separate pair of places keeps every delivered file on its own.

I put the new DeliveryPlaces members last because main fills the struct in order. The initializer list has to match that order exactly. The existing TheBuildFolderUsesTheSourceTree test needs to pin down both branches. From the build folder, given through a "/." path so that canonicalisation still matches, it must return the built module path unchanged. From an install, it must return the cleaned usr/libexec/pagewick/pagewick-preview.so path under the temp folder.